Two test programs each keep their own copy of a small routine that picks a free loopback TCP port to hand to a server or nc before it listens. One is a load test, the other a chat file-transfer test. The copies are POSIX-only and differ slightly. The wanted outcome is one shared, portable helper that both use, so they behave alike and also build on Windows.

The load-test file has its own FreePort. It opens a socket, binds it to 127.0.0.1 (written as the literal 0x7F000001) with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The server is then started with that port in its --listen argument. The chat test has a near-identical FreePort using INADDR_LOOPBACK, and that file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this routine. Both copies call close and use socklen_t, so neither builds on Windows.

I'm moving the routine into the raw-socket test support header as test::FreeLoopbackPort and pointing both callers at it. That header already wraps socket setup and close. The shared version calls StartSockets, closes through CloseRaw, and switches the length type to int on _WIN32. The load test then drops its local copy. The chat test drops its copy and those three includes, and includes the support header instead. The race stays as it was: the port is only free at the moment it is released. It is worth checking that the load test's translation unit already includes the support header, because I probably need to add it there. Neither caller's behaviour should change beyond this.